The room-furnishing workflow (keeping the foreground as a piece and opening the next one, double-clicking a piece to make it the foreground again, dragging it, deleting what is under the pointer, undoing) is covered only by tests that post synthetic Qt events. Nothing checks it end to end with real pointer and keyboard input through the X server, where double-click timing, focus and the real cursor position come into play. I want one such walk through a whole room. When POKOTAMU_SCREENSHOT is set, it should also save a picture of the furnished room for the README.

The RealInput suite already drives the window through the X server. It opens a plan and a foreground, moves the real pointer, and waits for the results. Its existing tests cover one foreground at a time: the bar not stealing a press, and input arriving during a load. The multi-piece behaviour lives in Furnishing (nextPiece, makeCurrent, removeUnderPointer) and in the arrangement history. The widget tests exercise it with QTest clicks and key clicks sent to the focus widget. One detail makes real input matter here. removeUnderPointer decides what to delete from QCursor::pos(), and a synthetic mouse move does not place the cursor the way a real one does. A double-click also depends on the platform's timing and not just on the order of events.

I build the room quickly and leave the gestures to real input. For each piece I set Image1's twips straight to a pixel position and click Option1, so no start press is awaited. nextPiece checks Option3, and a later press would otherwise be taken as the new picture's start point. Then I queue the file answer and press Ctrl+N with real keys, and wait until the piece count goes up by one. Dragging every piece into place would be slow and flaky, and dragging is tested once later anyway. This leaves the sofa at (40,40), the table at (300,60) and the lamp at (200,220), with the shelf as the foreground. The count should be three.

Next I double-click the sofa's centre on the background. That should make the sofa current: Image1's width becomes 152 pixels in twips, since the box is two pixels larger than the picture. The count should stay at three, because the shelf is kept as a piece where it is. After that I pause for 600 ms so the next press is not read as a third click. Then I press, move in five steps of (20,40)/5 with short pauses so motion events really arrive, and release. I expect the left edge at 60 pixels and dragging back to false. Everything waits with waitFor, because X delivery is asynchronous.

For the delete, I point at (220,240). That is inside the lamp's box and outside the moved sofa, which now ends near x 212 and y 152. So Delete should take the lamp and not hide the foreground, and the count drops to two. This is the moment to grab the window if POKOTAMU_SCREENSHOT names a file. The room is full and visibly arranged, which suits the README.

Two Ctrl+Z presses should then undo the delete, bringing the count back to three, and then the drag, bringing the sofa's left edge back to 40 pixels. That pins down that the drag is recorded as a single history step and that the undo key reaches the window through real focus.

While I am in the file, I also tidy the earlier test's underCorner rectangle. Its trailing comment wrapped the initializer across two lines. The comment goes on its own line above it, and the initializer stays on one line. Nothing else in that test changes.